The archive-listing benchmark takes its work directory from the command line, but it builds its shell commands by pasting paths between literal single quotes. If the directory name contains an apostrophe, the archive-building step and the timed external listing run a broken command, so the benchmark fails or measures the wrong thing. Every path the benchmark hands to the shell should reach it as exactly one word, whatever characters it contains, so the tool works from any directory a user picks.

Right now MakeArchives glues together "cd '" + tree + "' && rm -f '" + zip + "' ..." and runs it through system(), and Compare does the same with command + " '" + archive + "' >/dev/null". The quoting only holds as long as no path contains a single quote. Since tree, zip and tgz all come from the work directory the user passes, a name like "it's" closes the quote early. The shell then sees a stray token or an unterminated string, and either the archives are never built or the reference timing measures a failed command.

The project already has a shell quoting routine in shell/shell_quote.h, ShellQuote, so I'll use that instead of hand-escaping apostrophes here. It works on wide strings, so I'll add a small local Quoted helper that converts the UTF-8 std::string through Estring and FromUtf8, quotes it, and converts back with ToUtf8. Every path in both command strings then goes through it. This also covers spaces, dollar signs and backslashes, not just apostrophes. The tar-extraction benchmark builds its rm, mkdir, cd and tar commands the same unsafe way, so it gets the same helper and the same treatment.

In Compare, I'll build the listing command once, before the run loop, rather than re-concatenating it on every iteration. The external command itself (the lister name) stays as given, and only the archive path is quoted. To check the fix, I'd run the benchmark with a work directory whose name holds an apostrophe and a space. Both archives should be created, and the external listing should report success instead of the "failed" message.